Saved window positions and sizes can be values that a later start cannot use. Today a window is saved with whatever left, top, width and height it has, even ones beyond the 16-bit range of whole twips. On restore, any positive stored size is taken as-is, so a window can come back larger than the desktop and stay that way at every start. We want only 16-bit twip values written and read. A stored size that is too large for the desktop should leave the window at its designed size. A stored position out of range should count as no position, so the window is centred.

Right now `saveFormPosition` writes left and top, plus width and height for sizable forms, through `twipsText`. That helper rounds half-even and formats the number, with no bound at all. On the way back, `restoreFormPosition` rounds whatever `storedNumber` gives. It applies width and height only when both are above zero, and it checks the position only by whether the rectangle meets some screen. So a width of a billion twips passes, and so does a left of 40000. A window sized past the desktop is saved again at that size when it closes, and the bad value never goes away.

The format these values belong to is 16-bit whole twips, from -32768 to 32767. I want both sides to respect that. Reading goes through one helper that rounds first and then checks the range, returning nothing when the value is out of range. That way an out-of-range value behaves the same as a missing one. For left and top, that means falling back to `kNoPosition`, and the existing logic then centres the window. For sizes, I add a second check on top: the value must be above zero and no larger than the primary screen's available virtual geometry, converted to twips. I use available virtual geometry rather than the screen's plain geometry because the window has to fit on the desktop as a whole. If there is no primary screen, the limit is an empty rect's width, so no stored size passes and the designed size stays. That seems the right fallback.

Width and height now fall back to the designed size independently. Before, they were applied only as a pair and only when both were positive. Checking each on its own is simpler. A single bad dimension no longer throws away a good one, and a test can check that a huge width and a slightly-too-tall height each keep their design values, 6000 and 4500.

For writing, I don't want to clamp, because a clamped value would be a position the user never chose. It is better to leave the previous stored value alone when the current one is out of range. `storeTwips` therefore rounds and writes only in range; otherwise it writes nothing. That keeps the last width that fit, and it leaves a key absent if it was never written. The window state is still written unconditionally, as before. I'm also renaming `screenTwips` to `twipsOf`, taking a `QRect`, so the same conversion serves both `screen->geometry()` for the on-screen and centring checks and `availableVirtualGeometry()` for the size limit.

Edge cases: rounding happens before the range check, so a value like 32767.4 is accepted and 32767.6 is rejected. A stored size equal to the desktop dimension is allowed, while the desktop dimension plus 15 is not. A position beyond 16 bits does not by itself centre the window when the other coordinate is valid, because the rectangle check sees `kNoPosition` for the bad one and may still find that rectangle on a screen. A valid position that lies wholly off every screen is still centred by the existing `liesOnSomeScreen` check.

Tests should cover restoring a huge width, a height just over the desktop, and left and top of 40000. They should expect the designed size and a vertically centred top. They should also check that a left just past the screen width is centred. For saving, setting width 33000 and left -33000 should leave a pre-stored width of "7500" untouched and write no left key, while a normal height of 4500 is still written.